When the daemon starts and finds no controller, it carries on without saying anything, so nobody learns that no drive is being watched. It should warn about this and run the alert program. It should also log a warning when it keeps a register line whose controller is not listed at this start.

Today vMainProc logs the mode summary with vLogMode_OutPut and goes on, even when giCtrlCnt is zero. A run that monitors nothing then looks like a healthy one. I'll check giCtrlCnt <= 0 right after the summary and before the observe-mode notice, and raise a new warning 6001. It goes through vRaise with SYSLOG_ALWAYS and true, as 6000 also uses vRaise, though with SYSLOG_APPLOG. That way it reaches syslog whatever the log settings are, and it also starts the alert program, because someone has to act on it. I'm using <= rather than == so that a negative count counts as "none" too.

Register lines whose controller is absent at this start get their own warning, 6002. It goes only to the application log through KESTRUN_MESSAGE, with no alert, and prints the controller number and the PD via iPd, like the other messages. The register code still needs a look to find where such lines are kept, so 6002 can be raised there. Both new functions also need declarations in the header.

The test case "no controller at all" should now expect 6001 right after the summary, in both the application log and syslog. The other cases should stay at exactly the two lines, and the summary record should keep priority 6.